When the placed bars end up with x/d above the ductility limit, the verification report suggests an extra compressed area A's,extra = (As placed − As calculated)·fyd/σ's that supposedly brings x/d back to the limit. Nobody checks that claim. With the actual bar arrangement, adding that area to the compressed layer may still leave x/d above the limit in one of the two models, so the report can recommend a number that does not work. The suggestion should appear only when it really restores x/d in both models. Otherwise the report should say that the arrangement needs a new design.

Today AvaliaDuctilidade computes V.AsLinhaExtra from the excess positive steel and the stress σ's of the compressed layer with x at the limit. It turns it into NaN only when it is not positive or not finite. The formula is a one-layer equilibrium estimate. It ignores that the real arrangement has several layers, that the compressed centroid moves when bars are added, and that there are two models (the centroid one and the real one). So a finite positive value can be wrong for the placed bars. I prefer to verify the number rather than refine the formula. I want a helper that takes ColocadaDe(D) and adds Extra divided by the bar area to Neg.NumBarras[1], the compressed layer 1. It then recomputes Neg.DCG with Centroide and runs BuscaEquilibrio for both Real=false and Real=true. It accepts only if X/d stays below XdLim + 0.0005 in both, with d = Altura − DCG1. The half-thousandth tolerance matches the three decimals the report prints, so a value that rounds to the limit is not rejected. If the bar area for that bitola is not positive, the helper returns false instead of dividing by zero.

The outcome goes in a new field, Verificacoes::AsLinhaExtraConferida, and AsLinhaExtra stays NaN whenever it is false. The report text then needs a new ending for the case with no number. It should say that, with the placed bars, the arrangement needs a new design, instead of ending with just a period.

A test should take a known case, the 20x50 C30 beam with 25 mm bars. It should assert that AsLinhaExtraConferida holds and then add AsLinhaExtra to the layer by hand. After recomputing the CG and real values, it should check that both XCG and XReal over d are at most XdLim + 5e-4. The failing case probably belongs in the project list file.